The lexer tests carry their own copy of the test parser context: the context constants, the rules for recognising $$name mapping variables and $task.attribute workflow variables, the custom-function list, and the port-allowed answer. The parser tests already have an equivalent context. Having two copies means the lexer and the parser can be tested against slightly different symbol rules without anyone noticing, and a fix to one copy does not reach the other. The lexer tests should use the same context as the parser tests. Only the lexer-specific extras should stay local: forcing every variable answer to a given length, and counting custom-function queries.

Right now LexTestContext derives from XParserContextNoSymbols and does everything itself. It defines kTransformation, kWorkflow and kUndecided as local constants. It stores the port-allowed answer in m_portAllowed and returns it from isPortAllowed. It recognises $$ followed by a run of letters, digits or underscores as a mapping variable. For workflow variables it accepts the same $$ form as user-defined, and $name.name as pre-defined. A private nameLength helper measures the name runs. Custom functions are looked up in a std::set named extFuncs.

I want the parser tests' TestContext to be the single source of these rules. The lexer tests should check against the same vocabulary the parser tests use. My plan is to include the parser-test header, pull the three constants in from the xparsetest namespace with using declarations, and derive LexTestContext from xparsetest::TestContext.

The constructor forwards xprContext to TestContext. It then assigns its portAllowedAnswer argument to a portAllowed member that I expect TestContext to expose. I still need to confirm that TestContext has that member as a public or protected field, that its isPortAllowed returns it, and that its constructor accepts the expression context. TestContext also has to own extFuncs, because the lexer tests keep writing to it, and the local declaration goes away. The default arguments stay as they are (kTransformation, and 1 for the port answer), so existing call sites keep compiling.

I keep the lexer-only behaviour as thin overrides. When forcedLength differs from kNoForcedLength, both variable queries still answer yes with the forced length, exactly as before. Otherwise they defer to the base class. containsValidExtFunc still increments extFuncQueries before delegating, because the lexer tests count queries, including queries for names that are not custom functions. I considered extending TestContext with the forced-length and counting hooks. That would push lexer-specific knobs into shared code that the parser tests don't need, so I leave them in the subclass. For this to work, TestContext's three methods must be virtual and callable from the subclass. Delegating means a subclass may not fill preDefined or length on a "no" answer, so that behaviour now comes from the shared implementation.

One edge case needs checking. The old rules stopped a name at any character that was not '_' and not ASCII alphanumeric, including non-ASCII characters, and a $task.attribute form with an empty task or empty attribute was rejected. The existing lexer tests encode those details. If TestContext differs on them, for example on non-ASCII letters or on whether a bare $$ yields length 2, those tests will fail, and I will have to decide which rule is right rather than quietly changing the expectation. Running the full lexer suite unchanged is the check that the shared context matches. The std::set and cctype includes may become unused here, and that can be tidied separately.